The species list is slow to repaint when a new answer brings up species that have not been on screen before. Each line is split into its percentage and its name, and each part is laid out and kept for reuse. Reuse works well when the same lines come back, but laying out a part for the first time costs too much. Scrolling or re-ranking over many unseen species therefore stalls. First-time painting should be much cheaper, with exactly the same look: same placement, vertical centring, colours, and fallback when a line does not fit.

At present `SpeciesLineDelegate` caches each text part as a `QStaticText`, keyed by string. The cache is cleared when the font changes and when it reaches `MostKept`. Each entry is marked plain text with `AggressiveCaching` and prepared for the font. `paint` reads the two sizes to decide whether the percent and name fit in `area`, falling back to `QStyledItemDelegate::paint` if they do not. Otherwise it draws both parts at a whole-pixel `top` centred on the percent's height.

The cost I care about is the miss, when a string is seen for the first time. Preparing a `QStaticText` probably does more than painting needs. It builds a layout internally and then captures drawn items for its own caching. The benchmark will need a way to drop the delegate's cache before each answer, so that this miss path is measured alongside the warm one, for both 10000 and 30000 species.

The cache itself is worth keeping. What I want to cache is only what painting needs. I will lay the text out once with a `QTextLayout`: no wrapping, and a single line whose column count equals the text length, so the whole part always fits on one line. From that layout I keep the glyph runs, `horizontalAdvance()` as the width and `height()` as the height, in a small struct that replaces the static text in the map. Drawing then becomes `drawGlyphRun` for each run, offset by the same origin as before. Glyph runs are positioned relative to the layout's top-left with the baseline already included, as static text was, so `top` and the name's x-offset of the percent's width should keep their meaning. The name's offset moves from `percentSize.width()` to the stored width.

Some edge cases need care. A part may shape into several runs, for mixed scripts or font fallback, so I loop over all of them rather than taking the first. The name part could be empty; I should check that creating a line on an empty layout still gives a usable height and zero width, and simply draws nothing. Pen colour still comes from `setPen`, and `drawGlyphRun` honours it. The font-change check and the `MostKept` limit stay as they are. The fit test now compares the summed widths directly.

A test should pin down two things. First, a line painted from a fresh shaping matches one painted from the cache, pixel for pixel. Second, the fit threshold behaves as before: a line just too wide still goes to the default painter. The benchmark with its new-lines argument should then show the cost of the miss path next to the warm path.